The headless renderer has no way to refuse an oversized picture, so a huge input can exhaust memory. Pictures should be refused past a pixel limit, with a sensible default and a `--max-pixels N` option to set it for a single run. The option applies to the whole run wherever it appears, never counts as a step, and rejects bad values with clear messages. The help text should document it, and should also say that the tick cap limits the number of ticks, not the running time.

Today `ParseRenderArgs` checks every option against `FindOption`. Whatever it finds becomes a `RenderStep` carrying its kind and text. Anything it doesn't find is refused as an unknown option. `AsksForHelp` uses the same lookup to skip an option's value, so a value that reads `--help` isn't mistaken for a request for help. A pixel cap doesn't belong among the steps. It is one setting for the whole run and must take effect before the input is read, not at some position in the step sequence. Adding it to the option table would turn it into a step, so I handle `--max-pixels` by name. Both places get the same special case: `AsksForHelp` skips its value too, and the parser lets it past the unknown-option check.

The parser then reuses the existing "needs a value" check. It reads the value with `ParseWhole` and reports "not a whole number" through the usual `Prefix` form. It enforces the range 1 to `kMaxMaxPixels` with `Range`, stores the result in `result.args.maxPixels`, and moves on without building a step. If the option is repeated, the last value wins. When it is absent, `maxPixels` stays 0, which the render side probably reads as "use the default". That default is the smaller of 2^28 and a quarter of memory, or `FANTARO_MAX_PIXELS` when that is set. Render has to pass the value on before opening the document, and report a refused picture differently from an unreadable one. That path still needs a look.

Tests should pin down several things:
- The default is 0.
- A given value is stored, and the last of several values wins.
- The option may come before the positional arguments and still yield no step.
- `1099511627776` is accepted, while `0` and one above it are refused.
- `1e6` is refused as not a whole number, and a missing value is reported.
- `--max-pixels --help` is not treated as a help request.